The rule for when a control's anchor origin (the parent's client size that anchors measure from) gets recorded is copied across several places in TControl and TWinControl: inserting into a parent, SetBounds on both classes, window-position changes, and SetAnchors. The copies already differ in small ways and are easy to get wrong when one is edited. There should be one rule for recording it, used everywhere. TWinControl::SetParent is also an override whose two branches do the same thing, and it should go.

Every site that records the anchor origin does the same three steps. It reads a parent's ClientRect, stores its width and height in anchor_origin_, and sets anchor_origin_set_. The guards differ. TControl::SetBounds and the TWinControl SetBounds and WMWindowPosChanged paths check for a parent and that resizing_ is false. SetAnchors checks only for a parent. InsertControl uses the inserting control's own ClientRect with no check at all. I'll put this in one protected TControl member that returns early when there is no parent_ and otherwise records from parent_->ClientRect(). Each caller then keeps only its own extra condition, which for the bounds paths is !resizing_.

The one spot that needs care is InsertControl. It used `this`'s client rect unconditionally. With the shared helper, it depends on control.parent_ already pointing at this container by the time InsertControl runs. I believe SetParent assigns parent_ before inserting, but I need to check that order. If the order were wrong, the origin would quietly never be recorded for newly inserted children.

TWinControl::SetParent returns early for the same parent. Its two branches then both just call TControl::SetParent, and its comment promises a window move it never performs. I'll drop it and its declaration, but first I'll check that TControl::SetParent already ignores a no-op reparent.

A test should insert a child, resize the parent, and check that anchored edges follow. It should also move a child mid-resize and check that the origin is not re-recorded, and call SetAnchors on an unparented control without it touching the origin.